The markdown preview is read-only, yet once it has focus it shows a blinking text caret, as if the page took typing. The page should show no caret while it is being used from the keyboard. Select All and Copy must keep working from their keys.

Today the NBEMarkdownPreview constructor sets text interaction flags that include Qt::TextSelectableByKeyboard alongside mouse selection and link access by mouse and keyboard. With keyboard selection on, QTextBrowser draws a text cursor when the page has focus. That caret suggests the page can be edited, which it cannot. I am dropping only TextSelectableByKeyboard and keeping TextSelectableByMouse, LinksAccessibleByMouse and LinksAccessibleByKeyboard. Mouse selection stays, and so does tabbing between links. The risk is losing Ctrl+A and Ctrl+C. I expect the control to handle those as long as mouse selection is allowed, but that is exactly what a test must confirm. I'll put a short comment at the call so nobody adds the flag back.

The test gives the preview focus and puts the cursor at the end of the document. It checks that the caret rectangle lies inside the viewport, then grabs the viewport. Inside that rectangle no pixel may differ from the background colour, which is sampled at the right edge of the same row. Then it presses Ctrl+A and Ctrl+C and expects "Short." on the clipboard. The test needs QTest, QClipboard and QGuiApplication.